When memory runs short while the host's product name, version and build texts are converted, DAWInfo lets std::bad_alloc escape. That exception then throws out of the service's initialize. The information should instead be left unknown (not valid), so that the host counts as unsupported and nothing throws.

Today the DAWInfo constructor and read() narrow the UTF-16 texts into std::string members and classify the edition. Each narrow() or string assignment can allocate and so throw std::bad_alloc, and neither function guards against it. The header says the service builds this object once from the host-information texts, so an allocation failure here comes out of the service. I am moving the existing body into a private readTexts(), which may still throw. read() becomes a noexcept wrapper that catches std::bad_alloc. The constructor already just calls read(), so it can be noexcept too. I keep the catch local rather than relying on a caller, the same way the finder and device-setup code handle short memory.

On failure the object must never be left half-filled. A throw can come after productName_ and edition_ are set but before the version is parsed. So the catch clears productName_ and versionText_, sets edition_ to kUnknown and sets major_, minor_, patch_ and build_ back to -1. That makes isValid() false. A test should fail an allocation partway through and then check that isValid() is false, that the name is empty and that no exception leaves read().